The install-pipeline benchmark fetches its packages from our own in-process fixture server. That server may be the bottleneck, so the pipeline-versus-baseline ratio may not measure the pipeline at all. The only baseline is aria2c -j 8 plus unzip. There is no comparison against a plain parallel curl download, and no figure for how much memory an installation takes. The benchmark should serve the packages from a real, fast HTTP server. It should add a curl parallel-download baseline over the same packages, and it should report the peak resident memory of one installation, so that the figures reflect the pipeline's own speed and cost.

Today the benchmark builds a temporary distribution and starts a test_support::fixture_server over it. It runs the pipeline, aria2c -j 8 with unzip, and aria2c download-only against that server, then prints each baseline's time divided by the pipeline's. The fixture server is test support code. It was written to be correct, not fast, so with 2,000 small files and eight or more parallel connections it could be what everyone waits on. The ratios would then compare servers rather than clients. The HTTP client throughput benchmark has the same concern, and both should move to one server helper in the bench folder, nginx_server.h, that starts nginx on loopback over a folder and exposes base_url(). Here that is a swap of the include, the member type and the constructor call. The aria2 input file still takes the base URL the same way.

For a second baseline I want curl, because it is the most familiar reference for "just download these files in parallel". I'll write a curl config file during set_up, next to the aria2 list. It has one url and output pair per package, with the output under a curl/ folder in the private root, and both values quoted. The run clears that folder first so every iteration downloads from scratch. It invokes curl with --parallel --parallel-max 8 to match aria2c's -j 8, with -K for the config, --create-dirs because packages sit in subfolders, --fail so an HTTP error shows up as a non-zero exit, and quiet output. It downloads only and unpacks nothing. The label should say so, so that a reader does not set it against the full install. The existing timed helper records seconds per name, so the ratio line in main picks the new baseline up with no change there.

Memory is the other missing figure. The cheapest way to get it on Linux is VmHWM from /proc/self/status, read after the pipeline runs. The catch is that data generation earlier in the same process would already have raised the high-water mark. Writing "5" to /proc/self/clear_refs resets the peak, so I do that at the start of BM_install_pipeline. The figure then covers the installation's iterations and nothing before them. I'll parse the status file by scanning for the "VmHWM:" key and reading the kilobyte count after it, and return 0 if it is missing. The value goes out as a benchmark counter in MB and is also kept in a global so main can print it at the end, but only when it is above zero. On a system without these proc files the benchmark still runs, gives 0 as its peak counter, and prints no memory line at the end.

One doubt is ordering. The peak is read right after timed(...), so it spans all three pipeline iterations. That is still "one installation's" peak, since the iterations run one after another and memory should return between them. The reset happens before the benchmark's own state loop, and that is fine.

Registration adds the curl benchmark between the pipeline and aria2c, with the same millisecond unit, real time and three iterations. The header comment needs rewriting to describe nginx, both baselines and the memory line. Teardown still resets the server before removing the root, which now matters more, because nginx is a separate process serving from that folder.

There is nothing to unit-test here. What needs checking is that the curl run returns 0 and really writes every package under curl/, that nginx serves the files at the same paths the aria2 list uses, and that the peak figure moves when the installation's memory use changes, not stuck at the data-generation peak.